The host start-up tests hardcode the product version "1.4.6.8405" in the expected qmInit line, so every version bump breaks them even though nothing is wrong. They should take the version from wherever the build defines it. When that line does not match, the failure should also print the actual line.

Separately, the cloud-instance behaviour during start-up is only partly covered. We need tests that a cloud instance shows no catalogue boxes, while the fixed English boxes of a broken installation still appear, and that the exit code and whether the product starts are correct in each case.

Right now RunsTheProductAndEndsWithExitCodeZero checks that lines[3] begins with a literal "qmInit version=1.4.6.8405 product=e2erun ...". The host's version is written into the test, so the test fails on any version change. A failed EXPECT_EQ on find() also prints only a position mismatch and not the line itself. I'll include host_version.h, build the expected prefix from QM_VERSION_TEXT, and stream lines[3] into the failure message. The product test file has the same literal in "qmInit version=...", so it gets the same treatment. I add a trailing space after the version there so a longer version with the same prefix cannot match.

For the cloud cases, ACloudInstanceShowsNoCatalogueBox covers one scenario. Start-up can also fail earlier, before any catalogue exists, and I want to check that a cloud instance also suppresses catalogue boxes there. The fixed English boxes for a broken installation must still show, because they do not depend on the catalogue. The clearest form is a parameterised suite over a small struct. Each case holds a name, the client to run, the QMTP_CHECK behaviour, the exact list of box texts expected, and the exit code. Each case gets its own HostFixture product name ("e2ecloud" plus the case name) so runs don't interfere. The test runs with "-cloud_instance" and QMTP_ON_START=quit.

There are two cases. When the check is refused, a non-cloud run would warn and start anyway, which is the refused-check path tested just below. A cloud instance should show no box at all, start the product, and exit 0. With the client "testproduct_noupdate", the qmUpdateSystem entry point is missing. I expect exactly "Application can't be initialized.\n\n(qmUpdateSystem entry point not found)" followed by kUnableToInitialize, and kExitFailure. Comparing the full vector of texts pins down both order and absence, which is stronger than searching for one box.

Finally, I tie qmStart to the exit code: the product should say qmStart exactly when the exit code is 0. That catches a failed start that still reports success, and a start that should not have happened. I still need to confirm that testproduct_noupdate is built as a test client, and that a test name made from the case name is valid in gtest.